When the aliyun CLI's config.json is not valid JSON, the error we report passes along the JSON reader's own message. That message may quote part of the file, and the file holds the access key secret. The error should still say the file is unreadable, but without echoing any of its content.

In cliProfile, ParseJson's result decides the error. When the parse succeeds but the top level isn't a Map, we say "not a JSON object". When the parse fails, we append json.error().Text() verbatim, which gives messages like "unexpected EOF". A reader message can quote a character of the input, and this file holds access_key_secret, so the diagnostic could leak part of a secret into logs or terminals. I'd rather not try to strip quotes out of the reader's text, since that depends on its message format. Instead I'll replace the failure case with a fixed "not valid JSON" and leave a comment explaining why the detail is dropped. The "not a JSON object" branch stays as it is.

The test case for a truncated file ({"current":) should now expect "(not valid JSON)" instead of "(unexpected EOF)". Other reports that quote ParseJson errors for secret-bearing files probably deserve the same look.